In the stake plan window, when a new computation stops partway, the grid still shows the previous plan. This happens when an input is refused or when the prize table fault is reported. That stale plan looks current, so it could be saved or printed as if it were the result of the new inputs. A stopped computation should instead leave a single empty day on screen and no plan behind it.

Separately, leaving an input field that is empty currently makes no sound. It should beep like any other input that holds no number, while a number in range stays silent.

Today Button2Click resets Plan to an empty StakePlan and sets SelectedRow to 0, but that reset never touches StringGrid. When the computation bails out early, the grid keeps whatever rows the last successful run produced. The early exits I mean are a bad k in Edit1 (outside 1 to 10 or not a number), a bad day count, or the prize-table fault message. The data model says there is no plan, but the screen still shows one. Anything that reads the grid as the current plan is then misled, including saving and printing. The fix is to make the reset cover both the model and the view.

I'll pull the reset into a private clearPlan helper that empties Plan, shrinks the grid to one row, and sets SelectedRow to 0. That row is one empty day: the first six columns are blank and the last two read "0". The alignment matches what the plan rows use: column 1 centred, the rest right-aligned. Button2Click calls clearPlan first, so every exit path, early or not, starts from that blank state. A successful run then overwrites it. I prefer this to adding a grid clear at each bail-out point, because a new early return added later can't forget it. I'm not clearing to zero rows, because the empty day probably keeps the layout and any row-0 selection logic valid.

For the beep: inputExit currently returns straight away when the trimmed text is empty, so an empty field is treated as fine. The header comment already says "no number beeps", and an empty field has no number. Dropping that early return sends empty text through the same parse path as any other non-number. I still need to check that the Edit2 branch, which parses a decimal, rejects empty text and beeps rather than accepting a default. I'll also check that keeping focus on an empty field doesn't trap the user in a way they can't escape.

The tests should pin down two things. First, compute a 10-day plan, then stop the next run in both ways: a non-numeric day count, and k=4 with only a 3-of-3 prize so the prize fault appears. After each, the grid should be exactly one row holding the empty day, and Plan.rows should be empty. Second, send a FocusOut to each of Edit1, Edit2 and Edit3 while empty and expect one beep each. Values in range ("5", "1,5", "30") should give none. The include order for WindowRun.h also gets tidied while I'm there.